A module written through the atomic file writer cannot be loaded from its temporary file on Windows while the writer still holds that file open for writing. The new module needs to be proven before it replaces the installed one. The temporary file should be complete and loadable at that point on every platform.

Today the writer keeps fd_ open from Open until Commit or Abort. The header says a module can be loaded from TemporaryPath() before it replaces anything, and ProveModule relies on that after Open and Write. On Windows no module loads from a file that is still open for writing, so the proof step cannot work there. The close is buried inside Commit, after the flush or sync and just before the rename, so a caller has no way to close the file without also replacing the target.

I am splitting that first half out as Finish: flush or fsync, close, and mark the writer finished_. After that it is still "open" until Commit or Abort, which is why IsOpen also counts finished_. Commit calls Finish, which returns the stored state when already finished, and then renames. Abort has to handle a closed fd and still delete the temporary file. ProveModule calls Finish before proving. Tests should pin down two things: Finish followed by Commit still replaces the target, and Finish followed by Abort leaves it untouched. The checksum test should compare the installed file's identity before and after, rather than check for a symlink.